When a report reads its data through an XML data source, the query text goes to that source exactly as written. If it holds more than one statement, the server runs all of them. Report queries sent this way should be limited to one statement, the same limit that applies elsewhere, so extra statements never reach the server.

In `Vorbook::openRecordset`, a non-empty `sXmlDataSource` sends `spSql` straight to `OpenXmlSource` with `sConnectionString` and `iCommandTimeout`, and nothing checks it first. The server behind that source executes whatever text it receives. Before that call I will run `ado::singleStatement` on the text and tag it with the source name "OpenXMLSource", so a rejection names the XML path. I don't want to split on ";" myself. A semicolon can sit inside a quoted string, a comment, a PostgreSQL dollar quote or an Oracle q'...' literal, and MySQL also treats backslashes as escapes. The lexer only gets these right when it knows the dialect.

That means `Vorbook` needs a `sqlSyntax()`. If `m_connection` exists, I defer to `Connection::sqlSyntax`, which asks the session when it has one and otherwise reads its own connection string. Without a connection, which is probably common on the XML path, I fall back to `SqlSyntax::of(sqlDialectOfConnectionString(sConnectionString))`. The ordinary recordset path stays as it is. Tests should check three things. Two statements sent to an XML source are rejected. A semicolon inside a literal or comment passes. The dialect falls back to the connection string when `m_connection` is null.